The crescent dialog's option captions, like the telescope values and the map's years and coordinates, keep a number's minus sign on its left through a separate helper. Messages use a different one. Widget text should use the same treatment as messages, so a negative number reads alike everywhere.

In cmdprev_Click the three option captions (optconj, optone, opttwo) go through platform::leftToRightRun, from platform/qt/lefttoright.h. The comment says a year before 1 has to stay one run so its minus does not drift away from its digits when the text is Arabic. Message boxes get the same protection from platform::numberInMessage. That makes two helpers for one concern, and the widget text may not match the message text. I want one way of doing it, so I switch these captions to numberInMessage with the same eng argument and drop the lefttoright.h include. The telescope and map forms need the same switch.

numberInMessage returns a QString here, so there is probably a Qt overload of it. It must come in through one of the remaining includes, possibly messagebox.h, and I still need to check that. The other edge case is English, where nothing should change. A test should pin down that an Arabic caption with a negative year keeps its minus directly left of the digits, and that English captions are unchanged.